TARNMutex2 needs a non-blocking TryLock that behaves like its blocking lock. It should succeed on a free mutex, add one nesting level when the owning thread already holds it, and fail without waiting when another thread holds it. Callers need this to attempt locking without deadlocking or blocking.

The existing Mutex2 tests already establish the blocking semantics. Nested locks free the mutex only at the last Release, and a Release on a free mutex changes nothing. TryLock has to follow the same ownership and depth rules. It should probably go through the same owner check and counter that Lock uses rather than a separate flag. A simple "acquire if free" would fail the owner's second call, or it might take the lock without raising the depth, which would free the mutex one Release too early. I need to check how the owner and depth are stored so that a successful TryLock is indistinguishable from a Lock.

The test should cover several points. The first TryLock succeeds, and a second one from the same thread succeeds as one more level. A TryLock from another thread returns false and does not block. After one Release, HeldForOthers is still true. After the final Release, a separate thread's TryLock succeeds. That thread releases inside itself, so the mutex ends free and HeldForOthers is false.